When the wizard's start-up discovery pass is still blocked after the bounded shutdown wait, the process carries on with normal teardown. That teardown can tear down things the still-running pass uses. The wanted behaviour is what Windows does: the process ends without that teardown. For this to work, the app has to expose whether the pass outlived the final wait.

Today InitInstance waits up to kDiscoveryShutdownWaitMs for the discovery pass at its end. Afterwards the app's state shows no discovery thread, but nothing records whether the pass actually finished. RunQuillanProgram then returns normally, so static destructors and library teardown run while a blocked pass may still be touching them. On Windows the process simply ends and takes the thread with it. I'll add a flag on the app, set when the last wait expires with the pass still going, and a read-only accessor for it.

After AfxWinMain, the text front end checks the flag. If it is set, it flushes std::cout and calls std::_Exit with the screen's outcome. That skips destructors instead of trying to join or detach the thread. The tests should pin both roads. The blocked-discovery case, where the wait elapses, must report the pass as still running. The case where a pass finishes and the user cancels must report it as not running and keep its single discovered server.